When the Class Path value in the settings matches nothing, for example because of a typo in a folder name, the launcher shows the same "Java Class Path tidak ditetapkan di file INI." message it shows for an empty value. It then goes on to start the VM anyway, without the class path, the VM parameters and the application's command line. The user gets a misleading message and then a launch that either fails obscurely or runs half-configured. The launcher should name the items that matched nothing and the folder they were looked up in, and the launch should stop there. Separately, a "main class not found" message should show the class name as written in the settings (test.Missing), not the internal slash form.

Today AssembleVmOptions passes the Class Path value to BuildClassPath and gets back one joined string. If that string is empty it shows IDS_NO_CLASS_PATH and returns false. Run ignores that return value on purpose; its comment says the launch goes on. So a misspelled "lb\*.jar" gives a claim that no class path was set, and then a VM starts with no class path, no parameters and no Cmd. The existing e2e test asserts exactly that: empty user options, "kept" still passed as an argument, exit code 0. I'm replacing that behaviour, so the test has to change with it.

To tell a typo apart from an empty value, BuildClassPath has to report which items contributed nothing. The simplest measure is inside its own loop: record the length of classPath before each item and compare afterwards. An unchanged length means the item matched nothing. I'll add an optional StringList* unmatched parameter, defaulting to null so other callers stay unaffected, and trace each item's outcome while I'm there. Items that clean to empty are skipped earlier, so ";;" never shows up as unmatched. An absolute item without a wildcard is always appended, because it is kept whether it exists or not, so it can never be reported. An absolute wildcard like C:\x\*.jar still goes through expansion, so it can be.

In AssembleVmOptions, when the class path is empty and unmatched is non-empty, I join the items with "; " and format IDS_CLASS_PATH_UNMATCHED with the module directory. GetModuleDirectory probably ends with a backslash, so I strip it unless the length is 3 or less, which keeps a drive root like "C:\" intact. With Embedded Jar=Yes the class path is never empty, so no message appears there. I only report unmatched items when the whole class path is empty. Flagging a stray bad item alongside good ones would be a different feature. Then Run has to honour the false return and exit with -1 before creating the VM.

For the main class message I'll keep the slash form in m_mainClass for JNI and store the settings spelling in a new m_mainClassName used for messages. The code that builds the not-found text still needs a look so it uses the new name.

The test becomes a two-row table. The first row is "lb\*.jar;nothing.jar;;C:\x\*.jar", which should list three items in order with the empty item dropped and the folder substituted via app.Path(). The second row is an empty value, which should give the old message. Both rows expect kLaunchFailed and no "create" entry in the fake VM log. Both main-class rows should expect "test.Missing" with dots. A missing settings file now has its own message naming the file, so the settings-file tests that expected kNoMainClass have to expect that message instead.